When the Qt build is started with a project file on the command line, the main window opens blank, or with only the start picture. Nothing from the project is drawn, even though the project loads and switches into archive mode. The user expects to see the project's stage picture at once, which by the configured default is the sheet view with its tables and wheels. We want a project named at startup to open with that picture already drawn in the window. We also want a Qt-level test that loads an example project, checks that the sheet is actually inked onto the window, and keeps that behaviour from regressing.

Right now the Qt entry point creates the form, attaches `hh` to the main window and shows the "start" PLT picture if one was found. Then it opens the main form and enters the event loop. Loading a project through `ThhFormCreate` sets `telmvar.ArchiveMode`, but nothing then asks for the stage to be calculated and drawn. The graph facade's display list stays empty, so the window has nothing to replay. The cause is a missing step between loading and showing the window, not a broken renderer.

The smallest fix is to call `hh.RefreshAfterChange()` when `telmvar.ArchiveMode` is set, after the start picture and before `OpenMainForm`. That reuses the same path the program already takes after a change, so the configured result graphic mode picks the picture and no startup-only drawing code is needed. I could have hooked the draw into form creation itself. But the refresh needs `hh` attached to the window, and the start picture should still come first, so the entry point is the right place.

The test has to reproduce that sequence in the fixture. I copy `examples/default.qy7` into the temp dir, point `DbfDir` at the data dir, and install the Qt screen info and the graph window. I call `InstallMenuCommands`, because the refresh probably goes through menu hooks, and reset them with `ResetMenuHooks` at the end so other tests are not affected. I fix the screen size at 640 by 480 and set `ResultGraphicMode` to 0, the sheet, so the test doesn't depend on whatever the example config would pick. Then I call `hh.RefreshAfterChange()` the way the entry point will.

The test should pin down several things. The calculation must not abort or raise a fatal calc error. The display list must hold more than 1000 records, which a real sheet should easily exceed. After `OpenMainForm`, replaying the graph window and processing events, a grab of the client area must differ from its top-left background pixel in more than 100 of the samples taken every fourth pixel. Comparing against the corner pixel avoids hard-coding a background colour. I'll save the grab as a PNG in the temp dir and print its size so a human can look at it. Teardown follows the existing test: allow the close query, close the window, destroy the form and turn interactive mode back off.